The main view's Edit Variables and User Options commands do not work yet. For a service component, Edit Variables should open the override settings dialog. The user can then add overrides for the component's local variables, and those overrides should be written back into the component's template. User Options should let the user choose a font for the list and apply it; Cancel should leave the current font alone.

The headless font class does not yet keep the face or size it is created with, so a chosen font is lost.

Both commands need tests on the demo installation.

The view already handles trace parameters, the trace log and the environment file, but it has nothing for editing variables or user options. Override editing needs a dedicated path. It reads the component's settings sections, splitting them into overrides and local variables, and hands both to the override settings dialog. Once the dialog is accepted, it writes the overrides section back and reconfigures the component. Some components take other routes: Java components that are not services, the YXN product, and YZC, which opens its control file next to the env file. A running service is asked to stop before the YZC route and the main path. The Windows OS agent, product YOE, takes the main path, so it is the component to test with. The test does not answer the stop prompt, so the demo agent is probably not running.

In the headless framework, CFont is only a stub. CreatePointFont and DeleteObject return TRUE and keep nothing, and there is no LOGFONT and no GetLogFont. A font picked in a font dialog therefore cannot reach the list, and a test cannot read back which face the list shows. I want a small LOGFONT with height, weight, italic, underline, strike-out and a face name of LF_FACESIZE characters. CreateFontIndirect stores it and refuses a font whose face is empty. GetLogFont returns the stored copy, or 0 while nothing has been created. CreatePointFont takes tenths of a point, as the Windows call does. I could have kept the stub and only checked that a font pointer is set, but that would not prove the chosen face arrives.

The edit-variables test has to walk through the dialogs as a user would. In the outer dialog it checks the title, which is the component description followed by " : Override Local Variable Settings". It also checks that control 2242 starts disabled; that is probably an edit or remove button with nothing selected yet. Clicking 2241 opens the add dialog. In the add dialog, typing "BAD.NAME" and pressing OK must raise IDS_ILLEGAL_VARIABLE and keep the dialog open. Choosing the first entry in the name combo must fill the value field with that local's current value. A padded "  42  " must be stored trimmed as "42". A second add that uses the name already defined must raise IDS_VARIABLE_DEFINED. Afterwards the test asserts that no scripted handlers are left over and that each message box appeared exactly once. It then rereads the sections and requires the first local's override to read "42".

The test does not know the local names in advance. It takes the first one from the locals map, which assumes the combo lists locals in that same order. That holds if the dialog fills the combo from the same map iteration, and I need to confirm it does. If the locals are empty the test cannot say anything useful, so it asserts that they are not.

The user-options test answers the font dialog with "DejaVu Sans Mono" at height -9. It then requires the list's font to report that face through GetLogFont, and the recorded dialog to have been opened with CF_EFFECTS. That flag lives in the commdlg header, so the test includes it, and it includes cstring for strcpy. After a cancelled dialog the list must still hold the very same CFont object. The handler therefore must not delete or recreate the font unless the user presses OK.

Apart from the new view handlers and their declarations, the command-string table gains the remove-instance strings. The component base class also grows virtual hooks for removing an instance and switching Java, since the other new commands call them. Those commands are outside these two tests and still need coverage of their own.